The formula evaluator and the parameter-asking code each carry their own small copies of the same chores: reading a typed "," as ".", rounding to three decimals for EINT, and building the stored-answers registry path by hand. These should use one shared version each, so all callers behave the same. Tests should also check the default text every question box offers, not only its prompt and title.

Today AskNumber and FunEvaluateText turn commas into points with std::replace, and the parameter code's CommaToPoint does the same with its own copy. The Eint case rounds with RoundHalfUp3, which is probably a local helper that duplicates rounding done elsewhere. The parameter file also spells out the registry path under Software\Quellmar\Morvi7\VordiVars in StoredAnswersKey. I will call shared helpers instead: a replace-in-place routine that takes strings, a three-decimal rounding routine, and the catalogue-key builder from the registry settings with kVordParam. The string form is a little more general than a single-character swap, but for "," to "." the result is the same. I need to check that the shared rounding still rounds halves up, as RoundHalfUp3 did, or EINT results will change. I also need to check whether each file still needs <algorithm> once std::replace is gone.

In the tests, RecordingUi exists only to log the default text of input boxes. I will drop it and add the default to the Boxes() string, using the defaultText field of the ScriptedUi record. The expected boxes then read "[input … / Ερώτηση / 0]". This extends the check that a question offers "0" to every case compared through Boxes(), including the one where nobody answers.